The item text's on-screen position is computed separately in several places (the font panel preview, the replay frame, the stage, the milestone fly-in), each repeating the same window arithmetic. The item should be placed in one defined frame area, so every screen shows it in the same spot and the layout can move it.

Today drawFontPanel calls fitItemFont itself and then works out the position inline. It centres horizontally in the window width minus geometry.leftColumnWidth, offset by that width, and vertically in preferences.windowHeight, lifted by scaledBoard(48). The replay frame and the milestone fly-in repeat the same formula, and the stage file has its own itemPosition that does the same. I'm moving itemPosition into this file so the font panel and the replay frame call it. I'm basing it on area(AREA_ITEM_FRAME) with centredX and centredY, not the old window arithmetic. That way the layout table owns the frame and no caller keeps its own copy.

Keeping fitItemFont inside itemPosition matters. The panel measures `shown` before fitting, because the font may cut the item, and the order has to stay that way. Positions will only match the old ones if the AREA_ITEM_FRAME rect and the centring helpers reproduce the old offsets, including the scaledBoard(48) lift. That still needs a check. A test should pin that the font panel, the replay and the stage give identical coordinates for the same text.